The whole-configuration send makes each channel group read its controls and transmit at once, through the encoders and for a fixed unit. So a caller cannot collect what the controls describe and send it to each unit itself. An out-of-range black level is not refused either, and reaches the unit as a different value. The groups should only describe the wanted command, not send it.

Today `SendTestPatternFromControls`, `SendBlackLevelFromControls`, `SendHaloFromControls` and `SendEdgeFeatherFromControls` each read the widgets and return `ControlSend::Invalid` on a bad value. Otherwise they fetch `Encoders(context_)`, report `Sent` when there are none, and call the encoder with `unitChannel_.Unit`. Reading and transmitting are tied together, so the functions cannot be const, and the unit is baked in. Black level only checks that a value exists before `static_cast<int>`. The record holds a byte, so a level beyond the field's spec would wrap into another value.

I'll have each method return a command value instead and make them const. A bad value becomes a refused result, and a missing halo width or feather gamma field gives an empty "nothing to send" result. Black level gets the same `Lower`/`Upper` check that gamma already has. The page-level wrappers change alike, and the page's unit-wide ones drop their unit argument. The whole-configuration caller probably needs reworking to send per unit and report a refusal once. Tests should pin a black level past the bound being refused, a test pattern index below zero being refused, and an absent halo edge giving an empty result.